When two terminals run a changes-only member transfer at nearly the same moment, the CHG_TIME stamp of one waits on the other's uncommitted stamp of the same members and then fails with an update conflict, aborting that terminal's whole transfer. The stamp should get through once the rows are free, so side-by-side terminals both finish.

Right now send_changed_members issues kStampMembersWithSalesToday once, with CHG_TIME from clock_text() and SAL_DATE from today_text(). If another terminal's turn has stamped the same members and not yet committed, our statement waits for those rows. Once the other side commits, it fails with a conflict instead of going through. That DatabaseError escapes and ends the transfer, even though the rows are free by then. I'll pull the stamp into its own helper that retries a small fixed number of times, 3 attempts. It retries only when the error's category is RefusedWrite and rethrows everything else, plus the final failure, so real errors still surface. The helper computes clock_text() fresh on each attempt, and the pause and deletion pass that follow stay exactly as they are.

The test holds an open transaction that has already stamped M1. A watcher thread commits it once it sees our UPDATE waiting in MON$STATEMENTS. After that, the transfer must succeed, M1's CHG_TIME must not be the other turn's value, the member must reach the terminal, and the queue must be empty.